The reader window's actions live only as the window's own objects. Menu items, tool buttons and keyboard shortcuts therefore do not go through GTK's usual action machinery, and nothing checks that they ever would. I want every action in the table registered as a GTK/GIO action of the window, and each table shortcut set on the application for that action. A row with no shortcut should get none. Sensitivity must match the table. The action tests should also check all of this through the window's public surface and named widgets, not its internal members, so the window's internals can change.

Right now the action tests take the window apart. They call `w.FindAction(row->name)`, hold a `TAction*`, compare `&action->Def()` with the row, and read `Caption()` and `Enabled()` directly. To stub out the real work they call `SetHandler` and `SetEnabled`, and they get the page's browser through `*w.home_browser`. This pins the tests to how `Tfm_Quillon3` stores its actions today. It also says nothing about whether GTK can see those actions. That is the actual need: menus, tool buttons and accelerators should follow real GIO actions under the window's "win" group. A private `TAction` registry is not enough.

I keep the first test's checks but route them through small helpers that take the window and an action name: presence, which table row it is, caption, enabled state. The shortcut test gets the same treatment. It replaces an action's work with a callback that records the name it ran under, then enables the action by name. The test files around this one are moving the same way, toward named widgets, `Activate(w, "...")` and `HomeBrowser(w)`, so this keeps one style across the suite. I'd rather not have the window expose `TAction` for tests. That would undo the point of hiding the members.

Then I add a test that looks only through GTK. It gets `gtk_widget_get_action_group` on the window for "win" and asserts it is non-null. It also asserts that `Gio::Application::get_default()` is a `Gtk::Application` and that the window's `get_application()` is that same one. For every row, `g_action_group_has_action` must be true, and `g_action_group_get_action_enabled` must equal `row->enabled`, since widgets bound to the action take their sensitivity from it. For shortcuts I query `get_accels_for_action("win." + name)`.

Shortcut rows need care. A row with an empty `shortcut` must have no accelerators at all. Otherwise there must be exactly one. Comparing strings would be fragile, because GTK may hand back a different spelling of the same accelerator than the table's text. So I parse both sides with `Gtk::AccelGroup::parse` and compare key value and modifiers separately. That pins down meaning rather than spelling. The first test's comment still applies: at start the check marks may change, but enabled state matches the table until a document opens, so comparing with `row->enabled` holds in a fresh session with no book.

The window itself still needs work, and I'll have to look at it. Each table row must be added to the window's action map under its name, and its shortcut set on the application. Enabling or disabling an action has to update the GIO action too. The helper functions need to live in the shared test code. Running a shortcut from a document page should still run the matching action exactly once, and the existing test already asserts that.